The model-resource loading code is still laid out for a narrower line width than the project now uses. Many calls, conditions and message strings are split across two to five lines even though they fit on one, and short loops and if/else statements that the style now keeps on one line are broken up. The file should be brought in line with the current formatting rules so that formatting checks pass and later edits produce clean, minimal diffs. Nothing about parsing, validation or the wording of any error message should change.

The code that parses and reads a model resource (`shapeText`, `checkFeature`, `parseModelResource`, `readModelResource`) is correct but laid out for a narrower column limit. Short single-statement `for` loops have their bodies on a second line. Calls to `fail` split the label onto one line and the message onto the next. The long weights-size message is spread over five lines, with its too-short/too-long ternary split at the colon. The weights-file check in `readModelResource` uses a four-line if/else.

The cause is that the file was formatted under older settings. The project's formatter now probably allows a wider line and short ifs and loops on a single line, so running it over this file would rewrite these spots. I want the file to match that output exactly. Then a formatting check stays quiet, and the next person to touch this code is not left with a mix of real edits and whitespace churn.

I could hand-edit only the worst cases, or leave the file alone and exclude it from the check. Neither is better. Hand edits drift from what the tool produces and would be undone on the next run. Excluding the file hides real style drift later. So I reformat the whole file the way the formatter lays it out, and make no other edits in the same pass.

The risk in a pure reflow is changing meaning by accident, so I check the tricky spots. The string concatenations must keep the same pieces in the same order: "unknown format version …", "the manifest lists … tensors, the architecture needs …", and "the weights file holds … bytes, the manifest declares …". The parenthesised ternary that appends " (too short)" or " (too long)" has to stay whole and stay last in that message. The `snprintf` call must keep its "%016llx" format and the cast of `fnv1a64(weightsBytes)`. The two-line `if (…) weights = readFile(…); else throw MLModelError(…);` must still throw only when `is_regular_file` returns false. The loop `for (auto d : shape) count *= d;` must still multiply every dimension. The wrapped "must have shape … for this architecture" message in the tensor loop already fits the new layout, so it stays as it is. Conditions like `bytes != 4 * count`, `offset % 4 != 0 || offset + bytes > declaredBytes`, and the overlap test `ranges[i].first < ranges[i - 1].second` keep their exact operators and operands.

Nothing else in this file should need to change. Other sources in the project probably need the same reformat if the settings were widened everywhere, but that is separate from this file and still needs a look. No headers, signatures or behaviour are affected, so callers of `parseModelResource` and `readModelResource` need nothing.

For tests, the point is that nothing observable moves. The existing tests that feed malformed manifests and weights should pass unchanged and still see the same error text. That covers the wrong format name, an unknown version, a size mismatch in both directions, a checksum mismatch, a wrong tensor count, misaligned or overlapping tensors, and a missing weights file. If any of those tests compare message strings exactly, they are the best guard against a slipped concatenation. A formatter check run over the file should report no differences afterwards.